The amtool command-line utility can crash or hang on hostile or mistaken input. Pointing it at something like /dev/zero, or at a very large file, makes it try to read everything into memory. A directory path gives an unhelpful error. A document with objects nested tens of thousands deep blows the stack in `amtool json`. An out-of-memory or other exception ends the tool with no message. I want it to refuse oversized input (a cap of 128 MiB), say why a file cannot be opened or read, print deeply nested documents without crashing, and always report a failure on stderr.

Today read_file opens an ifstream and copies it into a vector through istreambuf_iterator, with no upper bound. A character device such as /dev/zero never reaches end of file, so the tool grows memory until it dies. A huge regular file does the same more slowly. The error text is only "cannot open PATH" or "cannot read PATH", with no reason, and a directory is not told apart from other failures. I want a hard limit, which I'll set at 128 MiB. I also want errno in the message and a clear note when the path is a directory.

I'm dropping the stream and using POSIX open/fstat/read. fstat lets me reject a directory up front and reject a regular file whose st_size is already over the limit, before reading any of it. For regular files it also lets me reserve the buffer. Devices and pipes report no useful size, so the loop still has to enforce the cap while reading. It reads 64 KiB chunks and stops as soon as the running total would pass the limit. EINTR is retried, and any other negative return is an error that includes strerror. Every path has to end at the single close, so I set `error` and break out of the loop rather than returning early. The result then comes from whether `error` is empty. That assumes callers pass in an empty string, which I should check at the call sites. One edge case: if fstat itself fails, st is still zero-initialised, so S_ISDIR is false and the message stays plain "cannot read".

The JSON output is currently mutually recursive: json_object calls json_value for each element, and json_value calls back into json_object. One stack frame per nesting level overflows on deep documents, and Automerge data can nest that deep. Raising the stack size or adding a depth limit would either just move the crash or reject valid documents. So I'll turn it into an explicit walk. A vector of frames holds, for each open list or map, its ObjId, whether it is a list, the next index, and either the length or the snapshot of keys. An `open` helper writes text in full and pushes a frame for lists and maps. The main loop closes a frame once next reaches its count. Otherwise it emits the comma, the key for maps, and the value, where a scalar is written directly and an object goes through `open`. Pushing can reallocate the vector, so the frame reference must not be touched after `open`. I'll fetch the value and write the key before calling it. json_value is then no longer needed.

The output has to stay byte-identical. Commas, key order from doc.keys, text written as a JSON string, and the "list element vanished" and "map value vanished" errors all keep their current behaviour.

Finally, main becomes a thin wrapper around a new run function inside the anonymous namespace. It catches std::exception, prints "amtool: " followed by what(), and returns 1. bad_alloc or any other fault from the store then produces a message instead of a silent abort.

Tests should cover these cases. Reading /dev/zero fails with the size message and does not hang. A directory argument reports "it is a directory". A missing file shows the strerror text. A document nested deeply, for example many thousands of levels of lists or maps, prints valid JSON. Existing documents still produce exactly the same JSON as before.